The VLM discretisation and grid-input windows take their file names straight from the label text. A name like "3D.dat. " is used with its trailing blank and dot. Other windows drop trailing blanks and dots, and the VLM runs should read and write their files by the same rule.

Today VlmDiscretisationFrame::Run and VlmGridInputFrame::RunFromGridFile fill result3dFileName, resultCpFileName and resultCaFileName from GetLabel().utf8_string(). CheckGridHeader hands the grid label to ReadVlmGridFile the same way. So a label that ends in blanks or dots reaches the file system unchanged. I will route all of these through the shared file-system naming used by the other windows, found in WxFileName.h, so the trimming rule lives in one place. I will keep the displayed labels stored in the vlm:: globals as they are.

While I am touching the frames, I want to rename the result-file enum in the shared chooser header from ResultFile to ResultFileKind. It only picks one of the three rows (Wing3d, CpOverX, CaOverY) and indexes kResultFiles. The bare name reads like a file or a file name, and probably invites confusion now that real file-name handling sits beside it. The rename touches the header, its implementation, and every result-file OnChoose*File handler in the VLM and Panel3d frames.

A test should set labels such as "Flügel 3D.dat. ", "cp-x.dat.." and "ca-y.dat  ", start a run, and check that the directory holds exactly the trimmed names.